The imperative tense label is spelled "Imperatif", with no accent, unlike every other French tense name, which carries its accents. The verb window and the printed conjugation page should read "Impératif" so that the French is correct and consistent with the other labels.

The TenseNames array stores each label as a "\\blue"-prefixed string. It writes the French accents as \xE9 escapes, as in Présent, Passé Composé and Antérieur. The imperative entry is plain ASCII, "\\blueImperatif", so the accent was simply missed. The fix is to use the same \xE9 escape and give "\\blueImp\xE9ratif". I don't want to put a literal é in the source, because the other entries rely on the escape byte in what is probably a Latin-1 string and the file's encoding shouldn't matter. The same table appears as kTenseNames in another file, so that copy gets the identical edit to stay in sync.

Tests that expect the unaccented name have to change too. GetTenseName(14) should now return "\\blueImpératif" after UTF-8 conversion. The conj command test should find "Impératif" in its tense order and in the block of slots 84–86. Those checks pin down that the escape converts to the correct UTF-8 bytes.